The comm-port wait tests carry their own plumbing. Each place that wants one chunk fed into a running wait spells out a step lambda by hand. The no-spin check computes process CPU time and wall time inline, the same way another test file also does on its own. The scripted message boxes helper is pulled from the toolkit rather than from the shared test support. I want these tests to use common test helpers, so that feeding a chunk and measuring load during a wait each read as a single line, and the helper lives with the test code.

Right now OneStepStillTakesAReply and ACommandDuringTheGuardIsRefused both build a Steps with one lambda that calls Feed on ch.pty and ch.port and returns true. The recogniser tests in the other file repeat that same shape over and over. The fixture is getting a Feeds class for this. It derives from Steps, so a wait runs it one chunk per turn just as before, and its Done() still works. I'll use it here with a one-element list. The only subtle point is lifetime. Feeds captures the channel by reference and each chunk by value, so the string literals I pass stay valid.

DoesNotSpin currently reads ProcessCpuSeconds before and after a 2000 ms WaitResponse. It checks that the wall time is at least 2 s and that CPU use is under 0.1 of the wall time. The fixture drops its using for ProcessCpuSeconds and brings in LoadWhile instead. That helper wraps a callable and returns CPU seconds per second of wall time, so the test becomes an EXPECT_THROW inside LoadWhile plus a check that load is below 0.1. I still want to pin the wait length: the time from start should be at least 2000 ms, measured with the fixture's Ms. If that check went away, a wait that returned early would pass the load check without proving anything. The 0.1 threshold keeps the same meaning as before, just expressed as a ratio directly.

The include for scripted message boxes moves from toolkit/core to tests/common. That header has to exist at the new path before this builds. Any other users of the old path probably need a look too. Nothing about the tests' behaviour is meant to change apart from how load is measured.